The review step finds respelled last names correctly on small leagues, but it has not been checked on a large league where the target disk respells players in every way. It is also costly there. I want it tested on a big respelling corpus, so that the best candidate is almost always the true player and a "likely" match never names someone else. I also want the respelling lookup kept cheap as the league grows.

Today the Reviewer indexes each folded last name under itself and under every single-character deletion. The keys are strings in an unordered_map of vectors. Deletions builds a fresh vector of substrings for every name, both when indexing and when calling Respellings. On a league of 1500 players that means one small string allocation and one map node per key. I'd rather hash each deletion in place with FNV-1a and push (hash, name pointer) pairs into one vector, then sort it once. A lookup becomes lower_bound plus a scan over equal keys. A hash collision is harmless, because every candidate is still confirmed with EditDistance == 1. The skip of a deletion that repeats the one before has to stay in the hashing walk.

The test builds a respelling corpus of 1500 players with seed 7 and scores the review. It asserts more than 500 respelled players and more than 100 likely ones, and zero likely matches that name the wrong player. Best-candidate accuracy must be at least 95%. If the accuracy check fails it prints the misses so a regression can be diagnosed.